Running KivaloVk with --help on a machine that has no display, such as a headless box or a CI runner, fails: the program sets up the window system before it ever reads its options. Help should print and exit cleanly without needing a display.

Right now main builds a QApplication unconditionally. On Linux that connects to the platform plugin, and that step aborts when no display is present. Only after that does CKivaloVkApp::Run reach the command-line parser that would print the help. The help text itself needs nothing from the GUI. So I want to look at argv before any Qt application object exists. If one of -h, --help, -? or --help-all is there, I construct a plain QCoreApplication. Otherwise I construct QApplication as before. Both live behind a std::unique_ptr<QCoreApplication>, and Run gets QCoreApplication::arguments(), which works for either.

The check is a plain strcmp on each argument. I don't want to move the parser any earlier, because the parser already lives in ParseCommandLine and expects an application to exist. One edge case: a literal argument like "--port -h" would also choose the core application. That is not harmless, because the parser takes -h as the value of --port and never acts on it as help. I still need to check that nothing on the help path touches a widget. A test should run --help with no display set and expect the option text on output and a clean exit status.